Window titles set with tools like `xdotool set_window --name` come out wrong. Such tools write UTF-8 bytes into properties typed STRING, and a `_NET_WM_NAME` that is not typed UTF8_STRING is not read as a title at all. The result is mojibake, such as "Ã©" for "é", or the wrong or stale name. Titles should read correctly no matter which type the property was written with.

Right now `windowTitle` asks for `_NET_WM_NAME` with type UTF8_STRING only. When the property was written as STRING, that request comes back with no bytes. So the code falls back to WM_NAME, which may hold an older name ("old" in the X11 test I'm adding). WM_NAME typed STRING is always read as Latin-1, which turns UTF-8 bytes into mojibake. The fix is to read both properties with any type and decode each one by its type. COMPOUND_TEXT still goes to `decodeCompoundText`. An empty `_NET_WM_NAME` falls through to WM_NAME.

The decoding moves into a pure function, `decodeTitleBytes(bytes, TitleType)`, so it can be unit-tested without an X server. For STRING, I take the bytes as UTF-8 only when they are valid UTF-8 and contain a non-ASCII character. Otherwise they are Latin-1, as the spec says. Real Latin-1 text almost never forms valid UTF-8, so this guess is safe in practice. The unnamed-type rule stays as it is: UTF-8 where the bytes are valid UTF-8, else Latin-1. Control characters are still removed afterwards by `withoutControls`, not by the decoder.

The tests should cover:
- ASCII STRING
- Latin-1 STRING ("café ½")
- UTF-8 inside STRING
- truncated UTF-8 such as \xe3\x81, which must fall back to Latin-1
- the other-type cases

The X11 test helper also needs a parameter for the `_NET_WM_NAME` type, so it can write a STRING-typed net name.